When a kind of work, such as music, has a recommended model whose engine cannot run on this computer, setup offers nothing for that kind. Setup should instead offer a model from an engine the user can have, for example ACE-Step's music model. That model should be ticked when its engine is ticked and unticked when the engine is unticked, unless the user has switched it themselves.

Today `recommendedModels()` keeps only the plan's recommended extras whose engine will be there. When the recommended music model needs an engine that cannot run here, the music kind ends up empty. Choosing ACE-Step then installs the engine with no model for it. My fix: for each kind in `recommendedExtras(true, true)` whose recommended engine does not `runsHere` and which has no model yet, add the first available catalogue model of that occasion whose engine runs here and will be present. Because the fallback is derived from the engine choice, this is better than hard-coding it into the plan.

`setEngineChosen` then compares `recommendedModels()` before and after the choice changes. A model that appears or disappears follows the tick, unless the user has switched it, it is a planned extra, or, when ticking, it is already downloaded. `otherChosenModels` must exclude these fallbacks too. Tests should cover tick, untick and re-tick of ace-step, and check that the music model downloads after the engine installs.